The machine-driver commands (CN_INITIALISE, CN_MODE, CN_VITESSE, CN_DEPLACEMENT, CN_POSITION, CN_POSITION_COURANTE, CN_REFERENCE) all answer "unavailable" today. They should reach the unit through the driver, so host software can set up, move and query the measuring machine's axes.

Each machine-driver export currently just reports Unavailable. I plan to route them through Call to free functions that take the CQVTDVApp. Those functions live outside the class, so the app needs a few public hooks. They need the command manager, and m_CmdManager is private. They also need to be able to show message 720 and learn whether the user picked Retry, but ShowCannotConnect is private and used only by ReconnectUntilCancelled. I will make it public and add GetCommandManager. I will also add BeginSensorAgain, which restarts the sensor with the argument of its last call. The helpers can then restart without knowing the Varistane setting. It converts m_bVaristane with != 0, which suggests that member is not a plain bool. I am not adding machine-driver methods to CQVTDVApp itself, because the class is large enough as it is.

On the unit side, the detect reply's second flag should report positions kept, and only when the driver is running. A test should check that CN_POSITION answers 1 without a unit, since it is exported from the start. CN_POSITION_COURANTE should still return nullptr in that case.